The translator that turns the client's Transact-SQL into the storage's dialect only produces SQLite today. We now want to run the gateway on PostgreSQL as well, so the same server statements must come out as valid PostgreSQL. Two gaps stand out. First, the renamed server functions (IsNull, Left, Right) map to SQLite-only names. Second, bracketed names that carry upper case (such as [ID] or [ParentID]) would not match PostgreSQL tables that were created with unquoted, lower-case names. SQLite output must stay exactly as it is.

Right now `translate` takes only the server text and always emits SQLite. Function renames go through a small table in `renamedFunction` that maps IsNull to ifnull, Len to length, Left and Right to sql_left and sql_right, and CStr and Str to sql_text. Bracketed names become double-quoted Name tokens, and those tokens fall through to the generic output path unchanged. That works on SQLite, where identifier matching ignores ASCII case even inside quotes. PostgreSQL folds unquoted names to lower case, so a quoted "ParentID" would miss a column created as parentid.

I'll add a `Target` enum to the header and a `target` parameter on `translate` that defaults to SQLite, so existing callers compile and behave the same. The rename table gains a postgres column: coalesce, length, left and right, with sql_text kept for CStr and Str. I assume a sql_text function will be defined on the PostgreSQL side; that needs a look in the storage setup. For Name tokens under PostgreSQL, I lower-case only ASCII letters in the quoted text. Non-ASCII names such as 商品分类 pass through byte for byte, and UTF-8 bytes never fall in A–Z. I considered dropping the quotes instead, but that breaks names with spaces like "商品 信息". Lower-casing inside the quotes keeps those names working. The check has to come after the literal handling, so string contents stay untouched.

The test should run every case against both targets. Where nothing differs, PostgreSQL output should equal the SQLite output. It should pin the bracketed [ID],[ParentID] case to lower case, cover all the function renames but Str, including CStr, and check that IsNull inside a string literal is left alone.